The variant table's direct representative index is a one-off two-level layout: a page-number array plus a growable vector of pages. Every reader has to know that layout. It should be exposed the same way the other paged lookups are, as a paged-table view. That keeps the lookup uniform with the rest of the data code and lets it be passed around as a single value.

Right now build_direct_index resets rep_pages to a single empty page. Then, while walking the bucket chains, it gives a page to each high byte the first time a key with that byte appears, pushing a new zeroed array onto the vector. variant_lookup indexes rep_pages through rep_page_of and treats an empty vector as "not built". I want a data::PagedTable<char16_t, uint16_t> view stored in the table as `representative`. A view needs stable, contiguous storage, and a vector that reallocates while it is being filled does not give that. So I first count the distinct high bytes in one pass and number them from 1, keeping page 0 as all zeros. Then I allocate a single make_unique<char16_t[][256]> of that size. The second pass fills the slots and keeps the first node per key, exactly as before. Only after that do I point the view at rep_page_of and the pages.

The "not built" test in variant_lookup moves from an empty vector to the view's page_of being null, so the view starts as nullptr/nullptr. The view's pointers refer into the table itself. That holds only because the table lives behind a unique_ptr and never moves. The header comment should say so, and the header needs the paged_table include. Tests should check a few things. Units whose high byte has no key return U+FFFD through page 0. Duplicate keys still resolve to the chain-head group. A null table returns U+FFFD. A table with no pairs gives a single zero page and returns U+FFFD.